When the data file is removed outside Kestrow while it is open, the next change (Step, Pay, Delete, adding a record, undo or redo) should not just go ahead. It should say the file was removed and ask whether to put back every payment Kestrow shows, together with the change. Yes restores the whole file with the change. No writes nothing and starts over as if there were no data file. Separately, saving an export onto a full disk should name the reason, keep the earlier export as it was, and leave no stray files. Users should never lose data they can still see.

The main-window tests cover Step and "only touched" edits through the `row` and `outside` scripts, but nothing covers a change made after the data file has vanished. The add-form test in another file deletes the file mid-form, and before this work it expected both records to land without any question being asked. The store-level work in another file now refuses such a change by default, returning a status that reports `removedOutside()` and names the file. It writes only when told `IfRemoved::PutBack`, and then rebuilds the file whole from what Kestrow read. The window has to turn that refusal into a question, and these tests have to pin down both answers.

I am adding three rows that all start from the same `before` bytes. "Step, file removed, put back" answers yes ahead of the click. It then checks the shown message contains "was removed outside Kestrow. Put back", and that the file is `before` with the date moved from 06-01 to 07-01. That is every payment plus the change, not just the changed line. The other two rows answer No. One is Pay, where the file is deleted while Pay holds its rewrite open, between cmdPay and cmdNoChange. The other is Delete from the edit list, with the file deleted after the row is chosen. For No I expect the same restart as with no data file. frmIntro comes to the front, the file is empty, Continue then Cancel, no scratch file left, and the list emptied. I keep that tail in one `again` string so the three rows stay consistent. The tu::Run commands "delete file" and "answer yes" probably need support in the test utility if they are not there yet. That needs a look.

The restart on No is the part I want pinned hardest. The alternative the code suggests is to stay on the current list with nothing on disk. That leaves the window showing payments the file no longer holds, and the next change would face the same question again. Going back to the intro makes the on-screen state agree with the disk.

Exports are the second half. The `exports()` test already saves the calendar and the month table through `SaveDialogTestHook` and compares them with kestrow-report's output. I want a second save of each onto a full disk. A `FullDisk` FileOps whose `write` sets errno to ENOSPC and returns -1 is enough. I swap it in with `f->app->useFileOps` and restore `FileOps::system()` afterwards. The test checks three things. The shown message contains ": No space left on device." The target still holds the earlier export byte for byte. The folder's files, hidden ones included, are exactly Kestrow.txt plus the exports saved so far. That last check catches a leftover scratch or partial file beside the export. The failures test in the other file gains an "export" case for the same promise at the store level.

The edge cases are the names and counts. The list of files is kept sorted, so `QDir`'s name order matches. The dialog hook is now opened twice more, once per full-disk save. The final count therefore goes from 3 to 5, while the data file still must equal `payments`.

The test should pin down four things. A removal is never silently repaired or lost. Yes restores the full content along with the change. No leaves nothing on disk and nothing to undo. An export that fails partway leaves the previous one intact, with no debris beside it.